The screenshot test for dialogs and keyboard-driven screens covers only a few places today: the account dialog, the password change, the forgotten password, the new-folder dialog in the saved lists, the legal screen and the reports. Several other dialogs users see have no reference picture, so visual regressions in them go unnoticed. These are the home drawer, the folder rename, the bookmark move sheet, the note edit dialog and the regulation request's sent notice. Add pictures of each, in both themes and at both sizes, compared like the rest. They must stay stable regardless of the day the test runs.

The shots test currently opens the account dialog from the home page, then the password change, the forgotten password, and the create-folder dialog on the bookmarks page. Each is compared against a reference for the light and dark theme at 1280×720 and 800×600. Setup only logs in a user. So the bookmark and note lists are empty. The rename and move sheet have nothing to act on, and the note edit dialog has no note to open. To picture those dialogs, the test first needs real saved data.

In initTestCase, after login, I'll load a law from the regulations fixture and take its first flat node. I'll create a folder "Hukum Daerah" through FoldersProvider and add a bookmark for that node through SettingsProvider. Then I'll add a note in that folder through AnnotationsProvider, with fixed text and a link. I keep the folder, bookmark and annotation ids as members so shots can pass them to openFor and openMoveSheet. I wait for the folders and annotations providers to load before writing. I check that exactly one bookmark and one annotation exist before taking their ids. Otherwise first() would silently pick the wrong thing, or fail.

Real cards bring a new source of instability: the saved cards show a creation time that changes with the day. Changing the fixture clock is one option, but it reaches into other code. Hiding the time text in the test is narrower. A small helper walks the items below a page and sets the opacity of any item named savedCardTime to zero. Opacity keeps the layout unchanged, unlike hiding the item. That objectName probably needs to be set on the card's time label in the QML, and I need to confirm it. The list can also redraw its rows after merging with the service, which would bring the times back. So I wait for folders and settings (or annotations) to go idle, wait for isLoading to clear again, and wait for a savedCardTime item to exist. I also reapply the helper after each popup on the bookmarks and notes pages opens, right before each picture.

The home drawer comes first. I get it from the home page's drawer property, which the page probably needs to expose. I open it, wait until position reaches 1.0 so no animation is caught mid-slide, take the picture, then close it and wait until it is no longer visible. The account dialog then starts from a clean screen.

On the bookmarks page, after create-folder, I open renameFolderDialog with the folder id and name. Then I call openMoveSheet with the bookmark id and wait for the moveSheet popup. Next I push /annotations, go through the same load-and-idle sequence, and open editNoteDialog for the note. Finally I push /request-regulation and open requestSentDialog directly, since really submitting the form isn't needed for its look. Each page is popped afterwards, so the legal screen step still starts from home. The waitUntilIdle methods, the object names, and the invokable openFor/openMoveSheet all have to exist on the QML and provider side. Those still need a look.

New references are needed for home-drawer, rename-folder-dialog, move-sheet, edit-note-dialog and request-sent-dialog, one per theme and size, registered in reference_pictures.h. The test should pin down that each dialog is fully open and the list has settled. Card times must never appear in any picture.